The PNG writer header in the viewer library also carries a PNG reader that only tests use, so production code exposes and pulls in test-only decoding. Move PNG reading into the shared test support, so the library keeps only the writing it actually needs.

Today `png_writer.hpp` declares `DecodedPng` and `readPng` next to `PngWriter`, and the writer's source implements `readPng` with libpng's simplified `png_image` API. The comment itself says it exists "for tests and tools", and the end-to-end tests include the writer header just to read frames back. That couples the library's public surface to test needs and keeps `<vector>` in the writer header for a struct it doesn't use. I'll move the struct and function verbatim into `test_support` in the picture-support header and source. The source then includes `<png.h>` directly, and the header gains `<optional>` and `<vector>` and can drop its include of `png_writer.hpp`.

The behaviour has to stay identical. If the begin-read fails, `problem` gets libpng's message. If the finish-read fails, the rows are cleared. Output is always RGBA, with alpha 255 where the file has none. The test files that used `orv::view::DecodedPng` now need `using test_support::DecodedPng`, and one also needs `readPng`; the ones that included the writer header drop it, and the one that lacked `picture_support.hpp` must include it. The test binary probably has to link libpng itself. The existing frame-reading tests already cover this path, so a successful build plus those tests passing shows nothing regressed.